When several start pictures are opened together, a panel whose load fails without an error message goes unreported. The load callback uses an empty message to mean "loaded or superseded", so such a failure looks like a success. Every failed load should produce an error box, even one whose message is empty.

Today `LoadIntoPanelInBackground` hands `done` a plain QString: it passes `error` when the load is the latest one and an empty string otherwise. `OpenStartPictures` stores each result in `Outcome::errors`, a QStringList of four empty strings. `report` shows only the non-empty ones. So a failure is told apart from a success only by its text. A failure with empty text disappears, and it is the loader, not the caller, that decides this. The fix is to make "no failure" a separate state. The callback should take `std::optional<QString>` and pass a value only when `latest && failed`, and nothing when the load succeeded or was superseded. `report` then shows `Exception(*message)` for every engaged entry, empty or not. A sentinel string or an extra bool per panel would also work, but the optional keeps the meaning in one place. I'll also size `errors` by `kPanels` instead of a hand-written list of four empty strings, since `i` indexes it directly.

The header needs `<optional>`, and its comment on `done` has to say it gets nothing on success or supersession and a message, possibly empty, on failure. Any other caller that passes `done` still needs a look. A test should check that a failing load with an empty message still raises an error box, and that successful and superseded loads raise none.